The constructor bodies for the material classes (Subsoil, Orthotropy, Selection, Layer, Material, the nonlinear function) take an untyped argument array and read it with plain integer slot indices. Nothing ties a body to the parameter list it was written for. A slot from the wrong list, or a registration wrapped with the wrong list, compiles and then quietly reads the wrong argument. The list is also named twice, once in the body and once at registration. Each body should be bound to its own slot list so a mismatch fails to compile, and stating that list once should be enough.

Today every `__init__` body here takes `const rt::Args&`, pulls in its slot list with `using S = ...`, and reads `a[S::something]`. Those slot constants are plain `std::size_t`. `init_object<S>` needs its list spelled out as a template argument. Registration then wraps the function in `rt::slotted<SubsoilInit>(subsoil_init)`, and the same for Orthotropy and Selection, which names the list a second time. `keeping<S>` and `keeping<S, no_base<S>>` repeat it a third time for the simpler classes. The list is written out three times, and the compiler never checks that those places agree.

The root of it is that a slot is only a number. `a[S::c1z]` is just as happy with another class's `c1z` or with any index that happens to be in range. A wrong index reads a neighbouring argument rather than failing, so a Subsoil could store its `c2x` as `c1y` with nothing noticing until a value round-trips wrong. I want the body's parameter to carry the list: `rt::Slots<SubsoilInit>`, indexed only by `SubsoilInit`'s own typed slots, with `self()` on the view and `owner_of(a)` where `a.owner()` was. Then `init_object(a)` deduces its list, and the method can be registered by passing the bare function, since the list comes from its signature.

The code suggests two other routes. One is keeping `std::size_t` slots and adding static asserts at each registration. That still leaves every index inside the body unchecked. The other is keeping `rt::slotted<L>` as the wrapper and only typing the body. That keeps the second spelling of the list, which is exactly what can drift. For `keeping`, I let it take the base step as a non-type template argument and deduce the list from that function's parameter type. So `keeping<init_object<LayerInit>>` and `keeping<no_base<MaterialInit>>` each name the list once. The kept table's pairs then hold `L::Slot` rather than `std::size_t`, so a foreign slot in the table fails to compile too. Without the `S` alias I spell `SubsoilInit::c1x` and so on in full. That is longer, but each read plainly shows which list it belongs to.

The behaviour of each body should not change. Subsoil still refuses `c1z = NONLINEAR_FUNCTION` with no `nonlinear_function`, and Selection still refuses an empty `objects` with the same messages. The attribute names and their order in `store` stay as they are. Orthotropy is the delicate one. `store_each(self, a, OrthotropyInit::D11, kCoefficients)` walks consecutive slots from `D11`, so it has to accept the typed view and a typed starting slot, and step through it. That helper probably needs a look to make sure stepping a typed slot is allowed and stays within the list. `no_base` for Material has to take the typed view as well, so the list can be deduced from it.

Outside this file, `c.method` must accept a function of `rt::Slots<L>` directly, and `init_object`, `no_base` and `keeping` in the shared header must move to the typed form. Other constructors, such as the solver setup's `model_wide`, and the per-direction slot tables for line supports, need the same treatment so that the whole tree compiles against one convention. Every remaining `rt::slotted` caller needs to be checked.

Tests should pin down the observable behaviour. Constructing each of these classes should store the same attributes as before: the twelve Orthotropy coefficients, Subsoil's optional fields defaulting to None, and Material's `object_id` and `name`. The two ValueError cases should raise with their exact messages. A compile-time check that indexing a view with another list's slot is rejected would also be worth adding, as a `requires` expression asserting that it is not valid.